Free functions across the code use two naming styles. Some start with a capital letter, such as MakePlainClue, MakeWebTexts, ParseArguments and ArrowPictures, while methods are lower camel case. Make the free functions follow the lower camel case that methods use, so call sites read the same throughout. Behaviour must stay unchanged.

Today the plain clue helper is declared and defined as MakePlainClue, and the web text code calls it along with grid accessors named At and Text. Its tests in this file call it under that capitalised name. The rename to makePlainClue goes into the header and the definition. Callers such as PositionWriter::clue also move to the renamed grid accessors at and textView. Other tests, for the bitmap reader, arrow pictures, argument parsing and clue overflow, get the same treatment. Any remaining capitalised callers elsewhere still need a look so the build holds.

I rename outright and leave no old-name wrappers. Keeping both names would keep the very inconsistency I want gone. In this test file only the calls change. The table of cases and the expectations stay as they are: text holds at most 199 characters, and clue 2 starts after the "|_" separator. That way the tests still pin down identical behaviour under the new name. A clean compile of every caller is the real check.